The session tracks how far the user may go through the stages with a bare integer, StageReached. The code is full of magic values: 1 means "limit done, stack page open" and 3 means "everything open". Stack-related state such as StackImage and StackSliderPicture also sits loose on the session, next to the alignment data. Both make the gating logic in the align controller and its tests hard to read. Callers should read and set stage progress by name, and stack state should live in its own grouping, so the rules say what they mean.

In the align controller, the Stack button is enabled only when idle and StageReached >= 1. Stack_ButtonClick returns early when StageReached < 1. StageDone switches to the stack tab after the limit stage when StageReached >= 1. The 1 is a convention shared with the stacking code, which sets StageReached to 3 and clamps it with std::min(..., 1) when there are no frames to stack. Nothing in the type says what these numbers mean, so a reader has to know the convention.

I'm replacing the numbers with a named ordering, StagesOpen, with UpToStack and All, rather than adding more constants or comments. I keep the >= and < comparisons so the gating still depends on order. That only works if the new type keeps comparison and std::min working, so the enum's ordering must match the old numbers. I also move StackImage and StackSliderPicture under s_.Stack, matching the Alignment grouping the stacking code will use. ShowStack and ShowSliderPicture need updating to follow.

Other code has to change as well. Every place that assigns or compares StageReached needs the named value, including the stacking code's std::min clamp. All stack-field accesses in tests need the new paths. QCOMPARE and EXPECT_EQ probably can't print the new type, so those checks become QVERIFY or EXPECT_TRUE with ==. The tests should pin down three things: after limit the stage is UpToStack and the stack tab shows; after stacking it is All; and the processed bitmap equals Stack.StackImage.Display at weight 1 and differs from it after moving a slider.